The command-line plug-in host (quorl-host) only builds and runs on POSIX systems. It loads plug-ins and waits for main-thread work through Unix-only facilities. It also accepts only ".clap" files or VST2 ".so" files, so it cannot be used on Windows at all. A VST2 ".dll" cannot be loaded anywhere.

The host should load CLAP and VST2 plug-ins on Windows as well, with ".dll" accepted as a VST2 file. CLAP plug-ins that use file-descriptor watching should keep working where the platform supports it. This lets the same test host exercise the plug-ins on every platform they ship for.

Today ClapModule and VstModule each call dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, build their error text from dlerror, and dlclose in the destructor. ClapHostedPlugin creates an eventfd in its constructor and closes it in its destructor. Wake writes a one into that fd. WaitForWork builds a pollfd vector with the eventfd first and each plug-in-registered fd after it, polls, drains the eventfd, and maps POLLIN, POLLOUT and POLLERR|POLLHUP|POLLNVAL into CLAP_POSIX_FD flags for on_fd. All of dlfcn.h, poll.h, sys/eventfd.h and unistd.h are POSIX-only, which is why none of this builds on Windows.

I could scatter #ifdef _WIN32 through both plug-in files. But the same load/symbol/unload logic already appears twice, and the wait loop is tangled with CLAP bookkeeping. I'd rather pull out two small helpers under tools/host. The first is a DynamicLibrary that owns the handle, offers Open(path, why) and Symbol(name), and unloads in its destructor. The second is a MainLoopWaiter that owns the wake mechanism and exposes Wake() and Wait(timeoutMs, watches), returning ready entries with fd and read/write/error bits. Each platform then gets one implementation per helper. The plug-in code stays free of platform conditionals, except for one compile-time constant, kWatchesDescriptors, that says whether the waiter can watch descriptors at all.

That constant matters for the CLAP side. On a platform without poll, advertising CLAP_EXT_POSIX_FD_SUPPORT would let a plug-in register fds that never fire. So GetExtension returns &kFdSupport only when kWatchesDescriptors is true and nullptr otherwise, the same answer as for an unknown extension. WaitForWork becomes a translation layer. It turns mFds into watches from the READ/WRITE flags, calls Wait, returns early if mFdExt is null, and otherwise maps each ready entry back into flags for on_fd. The drain of the wake signal moves into the waiter, so the caller no longer has to skip index zero.

Destruction order needs care. ClapModule's destructor must still call mEntry->deinit() before the library is unloaded. Because mLibrary is a member, its destructor runs after the destructor body, so deinit happens first. The VstModule destructor can simply go away. In ClapHostedPlugin, mWaiter replaces mWakeFd and lives until the plug-in is destroyed in the destructor body. Error text keeps the "cannot load <path>: <why>" shape, with why now supplied by DynamicLibrary. I need to make sure its POSIX path still gives a meaningful message when dlerror returns null.

OpenPluginLibrary currently sends only ".so" to OpenVstLibrary. It should accept ".dll" too, and the error message, the header comment on OpenPluginLibrary and the usage text in the command-line tool should all name ".so or .dll". The suffix match stays case-sensitive as before. Whether a ".DLL" spelling deserves handling still needs a look, but I'll keep it out of scope. The build files need to compile the right DynamicLibrary and MainLoopWaiter sources per platform, and the Windows side probably has to link without pthread-style or dl libraries. That needs checking.

Tests should pin down a few things. OpenPluginLibrary should route ".dll" and ".so" to the VST2 loader and reject other suffixes with the new message. A missing file should still give the "cannot load" prefix. The waiter should return immediately after Wake() and report nothing after a timeout. Where descriptors are supported, a readable pipe should come back flagged as read, and an fd that is closed but still watched should be flagged as error. Finally, the posix-fd extension should be reported exactly when kWatchesDescriptors is true.